Saving a program always writes it in the 8-bit code page. A file opened with a UTF-8 or UTF-16 byte-order mark is therefore rewritten in a different encoding, and any character the code page has no byte for quietly becomes "?". That changes the program without telling anyone, which is unacceptable for machine programs. Files should be saved in the encoding they were read in, with the same byte-order mark. When text has to go out in the code page and cannot, the save should refuse, name the line and the character, and write nothing.

Today `ProgramDocument::save_bytes()` loops over the lines, appends `line_bytes(n)` and a CR LF, and returns the result. `load_bytes()` already recognises a UTF-8 mark and both UTF-16 marks. It decodes them into the UTF-8 arena and then forgets what it found. So a UTF-8 or UTF-16 file round-trips into the code page. The existing test even pins the lossy behaviour: a character with no 8-bit form is expected to come out as "?". The cause is simply that the document keeps no record of its encoding.

I'll add an `encoding_` member to the document and set it in `load_bytes()` where each mark is detected: Utf8 for EF BB BF, and Utf16LE or Utf16BE depending on the first byte. `load_bytes()` starts with `clear()`, so `clear()` resetting `encoding_` to the code page covers both fresh text and text without a mark. The header should say that set_text goes through the same reset, so typed or received text defaults to the code page. There is no point guessing UTF-8 for that text, because the code page is what the controls expect.

In `save_bytes()` a switch on the encoding decides the output. For Utf8 I write the mark and then the raw `line_utf8(n)` bytes, so nothing is re-encoded and nothing can be lost. For UTF-16 I write the matching two-byte mark and push `line_text(n)` plus CR LF through a `QStringEncoder` of the right endianness. For the code page I keep the existing loop, but only after checking that every character can be stored.

For that check I considered asking a `QStringEncoder` for the code page whether it hit an error. But the document already has `code_page::can_encode`, and I want the exact line and character for the message, so I'll write `first_unencodable_line()` instead. It skips ASCII lines via `is_ascii` for speed, decodes the rest to QString, and stops at the first QChar that can't be encoded. If that QChar is a high surrogate followed by a low one, I report both halves so the message shows the real character and not half of it. A lone surrogate is reported by itself. Lines are numbered from 1, and 0 means everything fits. On failure I throw `UnencodableText`, a `std::runtime_error` carrying the line and the character, with a message saying Windows-1252 cannot store it. Throwing before any bytes are built means the caller gets nothing to write, so no file is touched. Silently switching such a file to UTF-8 would be the other obvious option, but that changes the file format behind the user's back, which is the same kind of surprise as the "?".

Elsewhere, the program-file save path has to catch this and turn it into a `FileError` that says nothing was written. It also has to leave the editor marked modified so the text can't be discarded without a prompt. The header needs the enum, the exception, `encoding()`/`set_encoding()` and the documentation. The old save test must change, because it relied on "?" and on a BOM file coming out in the code page.

Tests should pin down several things. A code-page file saves byte for byte, including é as E9 and € as 80. Files with a UTF-8 mark and with either UTF-16 mark come back with the same mark and the same bytes, with CR LF line ends. `clear()` puts the encoding back to the code page. An unencodable character in code-page text throws with the right 1-based line and the whole character, including a surrogate pair. Finally, a failed save leaves the existing file on disk unchanged.